Three places in the program each write dates and times with their own two-digit padding helper. They are the kept-folder name, the automatic-run record, and the scheduled task's start boundary. They should share one way of writing a zero-padded date and two-digit parts, so the forms cannot drift apart. Each place should keep the separators it writes today.

KeptFolderOfRun builds the folder name as year, month and day joined by hyphens, then a space, then hour, minute and second joined by full stops. The padding comes from a file-local TwoDigits. DateAndMinute in the record code has its own Digits doing the same job, with a note that it inserts rather than using + because GCC 12 otherwise refuses the optimised build. Schedule has a third Digits that takes a width. I plan to put one TwoDigits and a DateText next to LocalTime. Each caller then keeps only its own time separator: full stops here because a colon cannot go in a Windows file name, colons in the record and the task XML. The GCC note goes with the shared helper, so the insert form survives.

The name has to come out exactly as it does now, including the " (2)" suffix loop. One difference is the year: Schedule padded it to four digits and DateText does not. Years of four digits are unaffected. Tests should check a padded month, day and second in the folder name. They should also check that the suffix still counts up from 2 when the folder exists.